The frame window test for WM_SHOWWINDOW only checks that the handler sees the message and that the default procedure returns 0. It never checks what the default procedure does with the message. When an owner window closes, a visible owned popup should be hidden. When the owner opens again, the popup should be shown. The test should check that the message still reaches the handler first and that visibility follows the owner's state, so this default behaviour stays guarded.

Today ShowWindowReachesTheHandlerAndDefWindowProc sends WM_SHOWWINDOW with wParam 1 and lParam 0 to the frame window itself. It asserts a return of 0 and exactly one recorded call, OnShowWindow(1, 0). A zero status is a direct show, so DefWindowProcA has nothing to do with it. The test therefore proves nothing about the default procedure beyond its return value. The case where DefWindowProcA acts is an owned popup getting SW_PARENTCLOSING or SW_PARENTOPENING. The win32 header needs those two constants, as 1 and 3.

I'll create a Recorder owned by window.handle with WS_POPUP | WS_VISIBLE. Then I run two rows on it: hide with SW_PARENTCLOSING, then show with SW_PARENTOPENING. Both rows work on the same popup, so their order matters. Hiding runs first while the popup is visible, and showing brings it back. For each row I clear the calls and expect SendMessageA to return 0. I check that the first recorded call is OnShowWindow with the row's arguments, and that IsWindowVisible matches the row's show flag. I won't require exactly one call, because hiding or showing may produce further notifications such as WM_WINDOWPOSCHANGING. The handler must still see the message before anything else. The comment should also say that only DefWindowProcA changes visibility here.